The LZW tests repeat themselves and are split in ways that hide gaps. Each short text ("abc", "aaa", "ABABABA", the empty text) is checked by hand with a different mix of assertions. For "ABABABA" only the packed codes are compared, not the full stored form, and no short case checks that its stored form decodes back to the text. Invalid codes and over-long texts are both "gives an empty text with a line" cases, but they sit in separate tests. I want every short case held to the same checks, and those related failure cases tested together, so a regression can't slip through an unchecked path.

Today the short-text test checks texttolzwunpacked's codes and width, then texttolzwstored, for "abc" and "aaa". For "ABABABA" it calls lzwunpackedtopacked with width 9 and compares five bytes without the leading width byte. Only that case round-trips through lzwunpackedtotext. The empty text gets its own assertions. Nothing feeds a stored form back through lzwstoredtotext except the empty one. So decoding a real stored stream is not pinned for texts whose expected output is known exactly.

I'll make this a table of text, codes, width and stored bytes, and run every row through the same four checks: unpacked codes and width, the stored form, stored back to text, and codes back to text. For "ABABABA" the stored row becomes the width byte 0x09 followed by the five packed bytes already known. The empty row expects codes {}, width 8 and stored {}, which also checks that lzwunpackedtotext({}) is empty. SCOPED_TRACE with the text tells me which row failed. I'll compare codes and width together through std::tie so one failure prints both. The textbook comparison loop gets the same treatment, keeping the "length" message. std::tie needs <tuple>; whether that arrives transitively still needs a look.

The reference encoder used by the textbook comparison tracks the largest code through a lambda, and the early continues make the three branches hard to read. I'll write it as one if / else-if / else chain and compute the largest code afterwards with std::max_element, which needs <algorithm>. An empty result counts as 0, so the width loop is left alone. The key is now computed before the current < 0 test, so on the first byte it is computed while current is still -1. That gives a meaningless value, but it is only used in the branches where current is already valid, so the behaviour doesn't change.

Next I merge the invalid-code test into the limit test under one LogCapture. The invalid inputs {65, 300}, {65, 66, 256, 258, 65, 262} and {65, -1} still expect an empty text. {0x141, 0x42} still gives "AB", since the first code only contributes its low byte. The single log.take() then expects the three "Invalid code" lines followed by the two "Text longer than" lines, in that order.

One subtlety: the full decode of the 2000-code chain used to run before the capture existed. Now it runs inside it, so it must log nothing, and the same goes for the {0x141, 0x42} decode. If either logs, the combined expected string fails. I'd rather have that than leave the output unchecked. The 2001·2002/2 length check and the full - 1 and full limits stay as they are.

The hostile stored-forms test and the packing tests are unaffected. Other test files are being collapsed into tables in the same way, but that doesn't touch this file. What the tests should pin down is the exact codes, width and stored bytes per short text, a round trip in both directions, and the exact ordered log for the invalid and over-limit cases.